The comparison window lists every difference between two documents in English, even when the interface language is Chinese. Each line should appear in the current interface language, the same as the window's summary, so Chinese users can read what differs.

Right now each Difference carries a single std::string Line. The header says it is English, "place: field A value -> B value", and With() copies a difference while swapping in a new line. CompareWindow passes difference.Line straight to the list, so the language the user chose never reaches the text. Translating at display time would mean parsing the place, field and values back out of a formatted string. That would be fragile. I'd rather have the diff code build the text in both languages as it goes, because it already knows the parts. So Line becomes a TextPair called Text, With() takes a TextPair, and the window calls Text.in(language).

DiffDocuments still returns English strings, so it probably needs to pick the English side of each pair. I'll reword its comment to say so. Every place in FindDifferences that builds a line also has to supply the Chinese wording, and I still need to check that they all do. A test should set CurrentLanguage to Chinese and pin the exact lines for several kinds of difference: a channel field, a channel present only in B, a group name and a DTMF code. It should also pin the translated summary label.